Only the Calculate action can get the marked points' pixel distance and image width from the host, together with the "select two points" message when a point is missing. Other actions that measure the marked points need the same queries and the same failure messages, without copying Calculate's code.

Today MeasureLength calls the file-local MeasurePoints, which returns a Selection whose ratio field carries either distance/width or a failure code (kMeasureFailed or kPointNotDelivered). MeasureLength checks ratio >= 0, and otherwise shows "Please select two points over the image" only for kPointNotDelivered. Because that struct and the error handling are private to the Calculate path, another action can reach only MeasureSelection. It returns a bare ratio, so such an action loses the pixels and width and must repeat the message logic.

I'll move Selection into the header with pixels, width and ratio in that order, and add QuerySelection. It returns the selection when the ratio is non-negative. After a kPointNotDelivered failure it shows the message, and after any failure it returns nullopt. The header comment says the message has then been shown. The reordered fields mean Failed and the success return in MeasurePoints must change to the new order, and MeasureLength becomes a thin caller. Tests should pin the message only for an undelivered point, nullopt on both failure codes, and unchanged length results.